On the live position screen, tapping a place marker opens a bubble showing that place's address. The next position report closes the bubble, even when the marker it belongs to is still on the map. While a vehicle is driving, reports keep arriving, so the bubble disappears before anyone can read it. A bubble should stay open, with the address it showed and without moving the map, for as long as its marker stays on the map. It may close once that marker is replaced or gone.

Each report runs drawLivePosition. It may recentre the map if the car has left the visible area. It then calls removeAllAnnotations and removeAllOverlays, and drawTrace redraws the trace. Only the markers this frame touched, plus the car's slot, are rebuilt. The other markers come back as the same objects. Clearing all annotations also takes away the callout copy and the selection, and m_calloutAnnotation probably ends up null along the way. After the redraw nothing is selected, so the bubble is gone. That is the bug: the screen cannot tell a marker that survived from one that was made again.

My plan is to capture the first selected annotation and m_calloutAnnotation before the clear. After drawTrace, if there was a callout and a selection, and no new callout was set during the redraw, I decide whether to bring it back. The marker survived if the map still contains that same selected object and it is not the callout itself. I also keep the bubble when the selection was the callout. In either case I restore m_calloutAnnotation, add the callout back, and reselect without animation, so the bubble reappears where it was and the map does not pan for it. Comparing object identity instead of coordinates matters here. When the vehicle stands still, the marker at that place is touched and rebuilt as a new object, and that bubble should close because its marker is gone. Reopening it on the new marker would also have to refresh its address. The bubble's text is left as it was and is not rebuilt. The `!m_calloutAnnotation` guard keeps me from overwriting a callout the redraw itself might create.

The test opens the screen, sends one frame, selects that place's marker and lets the animation finish. In one case it sends a second frame with the latitude moved. The callout copy must then still be on the map, still be the screen's callout, and still be visible with the first address, "地址:长江西路100号". The marker must be the only selection and the centre must not have moved. In the other case it repeats the same position, and the first three of these, the copy on the map, the copy as the screen's callout and the marker as the only selection, must be false.